Much of the renderer's C++, including the grove scene's light, camera, shadow, lamp and uniform code and its header, has lines longer than the project's column limit now allows. This makes side-by-side review and narrow editor panes awkward, and the formatter reports these files as unformatted. Reflow the sources so every line fits the narrower limit, in the layout the project's formatter produces, with no change in behaviour: the same expressions, signatures and values. Declarations in headers should stay matched to their definitions, and existing comments should keep their meaning.

The functions here are windStrength, light, cameraPose, shadowMatrix, lamp and makeUniforms. Their logic is fine, but many lines run past the column limit the project now wants. The moonlight intensity product, the lightToward calls with their std::fmax height argument, the orthographic projection matrix literal, the flicker ternary in lamp, the mirrored viewProjection multiply and the u.frame assembly all have lines past the column limit. The function signatures are long too, and their declarations in the header carry the same width.

The cause is the formatting configuration, not the code. The column limit has probably been lowered, and these files were laid out for the old width, so they no longer pass a format check. The fix is to rerun the formatter over the tree rather than wrap lines by hand. Running the tool gives one consistent layout: continuation arguments aligned under the opening parenthesis, binary operators left at the end of the broken line, and a long ternary split so that ? and : line up. Hand-wrapping would drift from the tool's output and would be undone the next time someone formats. For that reason I apply the formatter to the companion files as well, including the grove scene set-up code, the alpine lake and heights code, and the grove header, so the whole change lands at once.

Some reflows need a look because they change the shape of a statement. The single-line `if (mirror) u.viewProjection = ...` and the early return in lamp each become an unbraced if with its body on the next line. That keeps the same meaning, because each body is still one statement. The PipelineSpec aggregate for the falling leaves is split into one field per line, and the water spec is packed into columns. That looks odd but changes nothing. In the grove header, trailing comments on the uniform constants get realigned, and the comment on slowClockScale moves so the value goes onto its own line. The "Class values and hooks of the base" banner is split across two comment lines, which reads badly. I may shorten that banner's dashes so it fits, but either way no code changes.

Nothing else should change. No expression is rewritten, no literal changes, and operator order is kept, so floating-point results stay the same. The header declarations of cameraPose, lamp and makeUniforms need the same rewrap as their definitions so the two stay easy to compare. The formatter handles that, as long as it runs over the headers as well as the sources.

I also leave the shader-facing uniform layout alone. Only whitespace moves inside GroveUniforms, and the field order and constants stay as they are. The comment on direction in GroveLight only loses padding.

There is no new behaviour to test. What has to hold is that the project still builds cleanly, the existing scene and uniform tests still pass, and the formatter in check mode reports the touched files as clean. That last check guards against future edits putting long lines back.